The build tool stamps the pages it writes with the current local time, so its output changes from run to run. That makes golden-file tests impossible: a stored expected output never matches. I want a way, from the command line, to pin the clock to a given date and minute so repeated runs give identical output. It is meant for tests only and should stay out of the usage text. A malformed time should print the usage text and fail.

Right now MAIN walks argv for `--lang` and the folder argument, and the stamps come from whatever the clock gives. `SetClockForTests` probably already lets code substitute a `LocalTime`, but nothing reachable from the command line calls it. So I add a hidden `--fixed-time` option taking "YYYY-MM-DDTHH:MM", and leave `Usage()` unchanged so it stays undocumented. I parse against a template string in which 'd' marks a digit and every other character must match exactly and moves on to the next field. That gives year, month, day, hour and minute without pulling in sscanf or a wide-character variant, since `PathChar` may be wide on some platforms. After the template, the next character must be the terminator, so trailing junk is rejected. A short string stops at its terminator because the terminator fails the digit or literal check.

Edge cases: a missing value or a bad format returns `Usage()`. I do not range-check month or day; a test author supplying nonsense is their problem. The `LocalTime` must outlive the call if `SetClockForTests` keeps a pointer, so I make it static. That is worth confirming in the clock code. The order of fields in the `LocalTime` initializer must also be checked against the struct. A test should run the tool twice with the same fixed time and compare the output against a golden file, and it should check that malformed times like "2024-1-01T00:00" or a trailing extra character exit with the usage text.